The crossover assistant picks its way from a global active-way setting instead of the way the open project is working on, so it can be set up for the wrong way. The assistant should also be able to open preset for a way, with the filter kind chosen and both impedance fields filled from the driver currently shown in the editor. That saves retyping values that are already known.

Right now `currentWay()` reads `appState().activeWay` and falls back to 1 when that value is outside 1 to 5. That global field seems to be on its way out: the driver-database test no longer sets it. The way actually in use belongs to the project, so I'll read `appState().project.data().currentWay` instead. I keep the same 1..5 range check and the fallback to 1, so a project with no way set still counts as the first way.

For presetting, I'll add a member that takes a kind position and applies it only when it is zero or greater. A negative position leaves the current kind alone. It then asks `editor_` for its current `DriverSheet` and writes the trimmed Z value into both `z1_` and `z2_`. If there is no editor, no sheet, or the impedance is empty after trimming, the fields I already have stay as they are. After that it calls `fillCorrectionFields()`. The header needs the new declaration, and callers still need to be wired up. A test should check the negative-position case, the empty-Z case, and that a valid Z ends up in both fields.